The replay and render tools accept any `--page` value, and any `# page` line in a tape header, even when the level-select map could never show that page for the given number of open levels. A run like that shows a map state the game itself never reaches. Both tools should refuse such a page with usage status 2. The message should say which pages are valid for that many open levels, and for a tape header it should name the file and line.

Today a page value, whether from `--page` or from a tape header's `# page` line, probably flows straight into the level-select setup without being checked against `--select`. The page is the first door's offset. The pages the map can actually show depend on how many levels are open: the expected messages give page 0 alone for 5 levels, and 0, 10, 20, 30 or 40 for 40. I need to find where the tools parse these options and check the page against the set of reachable pages, which the map code presumably already computes when it scrolls. Deriving the set from that code is better than hard-coding a step of ten in the tools. Otherwise the two could drift apart.

The refusal should list the valid pages in the wording the tests expect, with "or" before the last item and "is 0" when there is only one. In the header case it needs the `file:line:` prefix ("page.tape:2:"). The check must run after both `select` and `page` are known, because the header gives `# select` before `# page`. The error uses the usage status 2, not the level-failure status 3. In the header test the page error comes back with status 2 even though broken.lev is also named, so the tape header is probably checked before the level is loaded.

The tests pin down the exact message for the command-line case and the header case in replay. They also cover the render tool, where `--select 40 --page 1` is refused because it is not a multiple the map reaches. Render has to share the same validation, so I will put it in one helper both tools call.